The in-game menu has a Switch ROM entry, but choosing it does nothing: it falls through with the unimplemented items and just redraws the menu. Players should be able to pick another image from there. The image should be checked against the supported releases, and the emulator should restart on it with the same cartridge save location. If the pick is cancelled, nothing should change. If any step fails, the player should see a message explaining why and stay in the current game. Today, changing games means quitting and restarting by hand.

Right now menu_iteration treats MenuEventKind::ChooseRom the same as WinBattle and None. It only sets menu_dirty_ and breaks. There is no dialog, no verification and no relaunch. The building blocks probably already exist in the session helpers: rom_verify against an identity table, absolute_save_path, launchable, relaunch_play and remember_save_path. What is missing is the sequence that ties them together, plus a way for the session to end once a new process has taken over.

I'll add a PlaySession::switch_rom that returns true only when the new process is running. On true, the menu handler calls loop.exit() and returns. On false it marks the menu dirty as before. The dialogs, the executable lookup and the identity table come in through Parts as injectable members: rom_dialogs_, executable_, and identity_, where null means core::shipped_identity_table(). That way tests can replace the file picker and the message box and run a stub program instead of the real binary.

The order of checks matters. A cancelled pick returns false with no message. After that come the executable lookup, verifying the chosen image against the table (using the executable's parent directory), resolving the save path to an absolute one, and checking that the executable can be launched. Every failure goes through a small fail lambda that shows the error text and returns false. Only when all checks pass do I call finish_saves(), because the new process reads the cartridge save immediately. If relaunch_play fails, the error is still reported and the session keeps running. On success I remember the save path.

Tests should cover these cases:
- Cancel: no messages, and the session does not end.
- A missing file or an unsupported image: exactly one message, and no relaunch.
- An empty save path: the absolute_save_path failure should probably surface as a message.
- A success: the stub records its arguments and the save environment variable, and the session ends early.